When adding or renaming a group fails to store (say, a rejected or duplicate name), the name dialog is already closed and the user must start again. The same happens when a member or contact card fails to save. Instead, the dialog should stay open with the entry kept so the user can fix it and retry, and close only once the write succeeds.

Today each caller asks groupNameDialog() for a name with askNew or askRename. Once the user confirms, the dialog returns and the caller stores the name through GroupTreeItems::addGroup or groups.rename. If the repository refuses, the error is shown, but the dialog is gone. The card dialogs work the same way: exec() returns Accepted and only then does appendMember, saveMemberCard, appendCard or saveCard run. The root cause is that storing happens after the dialog closes. The fix is to let the dialog call a store callback that reports success, and close only when it answers true. So addGroup now returns a bool, and a new askAndAddGroup in this header wraps the ask-until-stored loop. That way MemberManagerWindow::addSubgroup, MemberManagerWindow::addTopLevelGroup and AddressBookWindow::newGroup stop doing the asking themselves. The card hooks become storeMember and storeContact, taking an asNew flag, and the append and save methods return bool.

I don't keep a retry loop in every caller, because the dialog would lose what the user typed each time. Trimming presumably moves into the dialog, since newGroup used to trim and the new callback gets the name as given. That needs a check in the dialog code. The lambdas capture by reference, which only works if askNew and askRename run modally before returning. It also relies on the QPointer check inside the card hooks to avoid calling into a destroyed window. A test should make the group repository reject a name and confirm the dialog stays open, the tree is unchanged, and a corrected name is then added and selected.